A still from velmor-render does not line up with what view mode shows for the same model and the same azimuth, elevation, zoom and up axis. The still has its own camera and its own way of placing the scene. A still made with --view and --up should be exactly the frame view mode would draw at that size. The zoom limits should match view mode's too, so that a view which works in one also works in the other.

Today still_draw builds its own camera matrix with still_camera from azimuth, elevation, zoom and a StillUp, after the scene has been placed by still_fit. It resets the frame objects and builds a list of RenderItems through items_of, which pairs each object's matrix with an object colour and its share of the face colours. It then draws through render_clear_objects. All of this copies what view mode already does, and any small difference in field of view, centring or placement shows up as a picture that does not match the live view. Keeping two cameras in step by hand is fragile.

The cleaner fix is to have the still go through view mode's own path. StillOptions will hold a ViewCamera started with frame_view_start(UpAxis::file_z). The runner will fit the scene with frame_fit_scene. still_draw will fill a ViewState with the scene and face colours and call frame_draw_view at factor times the size. With that, items_of, still_camera, still_fit and StillUp can go. For supersampling, view mode's projection centres each pixel's sample, so at factor times the size each block of samples centres on its pixel and the resolve still averages evenly spread points. The face_colours parameter loses its const because ViewState holds a plain pointer.

The argument parser must take zoom within view_zoom_min and view_zoom_max, shared with the input code's clamp. So 0.04, 51 and a trailing empty zoom are refused, and the help text should give the range and the 30-degree view. A test should render at one sample a pixel for several views, both up axes and the extreme zooms, and compare pixel for pixel with frame_draw_view after forcing alpha to opaque.